The phone-vote load runs report a main-thread stall figure, but nothing says how much of it comes from writing ballot batches to the database. The default number of parallel phones (48) is also more than the runs should use by default. Each run's summary should show how many batch writes took place and how long the longest one took, and the default parallelism should come down to 16, the same in both tools.

Today runOnce prints, for each run, the phone count, elapsed time, accepted/counted/stored totals, exactness, the max and p99 main-thread stall, the tick count and the recounts. It does not print anything about PhoneVoteDesk::flush, which commits the unwritten ballots in one transaction on the main thread. That flush probably accounts for much of the stall. The desk is getting writes() and longestWriteUs() accessors, and flush will time itself with a QElapsedTimer. So I only have to add "%d writes, longest %.2f ms" to the printf, passing desk.writes() and desk.longestWriteUs() / 1000.0, and keep the format specifiers matched to the int and double arguments.

I am also lowering the default for --parallel from 48 to 16, so this benchmark matches handsim, whose help text now says 16 and describes the value as connections handling one phone at a time each. The default is an option() fallback only, so an explicit --parallel still wins. The figures will vary from run to run, so a test should not pin them. The handsim phones test pins the start and end of the summary line and the exit code instead.